A restriction verdict cannot name the version figures it came from. Front ends want to show the controller's version beside the rule file's allowed range, written the way the controller shows its own version ("1.10"), not as a bare integer.

Today CheckFunctionalRestriction returns the verdict, and its result carries the enable flags and how the version and registers were read. The controller's version text and the rule file's SVNO range are used to decide the outcome and then dropped. So I am keeping the version text and the minimum and maximum on RestrictionResult, with -1 when the rule file sets no range. Range values are stored times 100, and a message that puts "110" beside "1.10" would confuse the user. That calls for a formatter that does the opposite of SelectionNumberFromSvText. I want it to be plain integer arithmetic rather than floating-point printing, so no rounding can creep in. It prints whole/100, a dot, and whole%100, with the remainder padded to two digits.

The test goes in this file next to the shipped-rules checks. It pins 110 to "1.10". It also pins the padding cases 5 to "0.05" and 50 to "0.50", the top of two digits with 999 to "9.99", the jump to 1000 as "10.00", and zero as "0.00". I handle negative input by adding a sign, but -1 should probably be shown as "not set" by the caller, so I leave it out of the test.